The check-run tests do not build on Windows. The file pulls in POSIX-only headers and calls such as stat, open, pwrite and utimensat, and one test depends on std::thread and on files being memory-mapped. The project is moving to Windows, with UTF-8 paths and backslash separators now handled elsewhere, so this suite needs to compile and run there as well. Tests that cannot apply on Windows should report themselves as skipped, with a reason. The test that checks each run rereads a file with an unchanged modification time has to keep working on every platform.

Right now the test file includes atomic, fcntl.h, sys/stat.h, thread and unistd.h with no condition. EachRunReadsTheFileAfresh takes the modification time with ::stat, writes one byte in place with ::open and ::pwrite, then puts the old times back with ::utimensat. Windows has no such calls. FilesTruncatedAndRewrittenDuringRunsNeverEndThem starts a writer thread that truncates and rewrites the file while checks run. That test only matters where the file is mapped, and the settings reader on Windows reads files and never maps them. This Windows build also has no std::thread.

I will wrap the POSIX headers in #ifndef _WIN32. The truncation test will GTEST_SKIP on Windows and give its reason, the same way the skipped settings-file tests do. I will not try to emulate the test there. The in-place rewrite test I will move to portable code rather than adding a second Windows-only copy. It will read the time with std::filesystem::last_write_time and patch the byte through a std::fstream opened in, out and binary. Binary mode keeps the file size the same; text mode could translate characters and change it. It will seek to the offset of the '1' in "SuperTime=1" and put '0' there. The fstream goes in its own scope so it is closed and flushed before the time is restored. Then the old time is written back with last_write_time. Paths go through test::utf8Path so UTF-8 names open correctly on Windows.

One risk is that the file system stores times at a coarser grain than the clock, and the restored time might then not match. So I will assert that reading the time back gives exactly the value saved before. If that ever fails, it shows that the precondition broke, not that the checker did. The test still has to show 49 errors before the rewrite and 50 after, with the same size and the same timestamp. That proves the checker does not cache results by size or time. The filesystem and fstream includes must also be added.